When a character has nothing drawn in it, choosing an export still opens the save panel first. The user picks a name and a place, and only then learns that there was nothing to export. This holds for the export sheet and for each export menu item: PNG, JPEG, PDF and EPS. The wasted step is confusing. When there is nothing to export, each enabled export path should show the "There is nothing to export." alert right away, with no file panel ever appearing. A test should cover an empty character.

Today every export follows the same order. The editing view's exportWith helper, the exportPNG path, and the parts view's exportJPEG, exportPDF and exportEPS all guard only against a missing document or an empty root. Then they go straight to SavePanel::run. Whether the content actually draws anything is decided later, when DocumentExport renders or writes. So a character whose parts have empty bounds, or a selection that draws nothing, passes the root check. The user then gets the "nothing" failure only after choosing a file.

I want one way to ask "is there anything?" before the panel opens. It should give the same result that the writers would fail with, so that the message stays identical. DocumentExport should answer this with two checks. One takes the document, the export kind, withFloaters and the elements, and tests the image area, for the sheet-driven exports. The other tests the filtered bounds of a plain element list, or an empty list, for the parts view and exportPNG. Whoever calls a check shows the failure through showExportResult on the window and returns.

Because of this, exportWith needs withFloaters passed in: the image area depends on floaters. Its three callers must pass it through. In exportPDF, an empty selection means the whole root, so the check there has to test rootChildren() when nothing is selected. I am leaving the later failure handling in the writers in place as a backstop.

The test opens an "Empty" character and goes through the sheet and each export item, skipping any item that is disabled. For the sheet, it presses OK. For each offered path it asserts that no QFileDialog is visible, and that exactly one alert appears with the text "There is nothing to export." It also requires that at least one path was offered, so the test cannot pass without checking anything.